The file feed that the list pass reads files through computes only a fixed set of values for every file: the size, the two CRCs, the sum and MD5. It cannot compute further digests such as SHA-1, SHA-256 or SHA-512. It also cannot leave out values nobody asked for. As a result, rows always come back claiming to hold all four values. The feed should compute exactly the values and further digests a file is taken up for. An imported row should be checked on every value it holds. Each result must match a one-shot reference digest of the whole file.

Today the feed takes up a file with only a path and the two CRC variants. Each round it reads one more 1 MiB block of every file in flight and folds the CRCs and the sum over it through FoldBesideDigest. It then hands the block to an MD5 lane, which runs over it during the next round. jobs_ is a plain vector of tickets, one read per file per round, and FileValues carries just size, the CRCs, the sum and MD5. The pass then marks every finished row as holding kHeldAll. So there is nowhere to ask for more or for less.

I want TakeUp to take a ValueSet of what is wanted, defaulting to kFourValues so existing callers keep their behaviour. CalcState keeps that set. FileValues gains an array of further digest values plus a calculated set, and every value outside that set stays zero. The pass then stores held as the size plus exactly what was calculated, and copies only those digests into the row. ValuesFor in the pass starts from ctx_.calculate. For an imported row it adds every value and digest the row already holds, because the verification should cover them whether or not they are shown.

The main design question is where the further digests run. I could fold them inside the read job, but that would serialise SHA-512 behind the read on one thread. The better fit is the pattern MD5 already uses: a digest runs over the block the round before read, which is still due in the other buffer bank. Each wanted digest of each due file becomes its own job. The reads are queued first and the digests after, and reads_ records where the split falls. The helper and the feed's own thread then share all of them. A file's digests of one kind stay ordered because they are a round apart. Different kinds, and different files, run side by side, each touching only its own DigestRun. Jobs become a small struct of ticket and digest kind, with kReadJob marking a read. RunDigest adds the chunk and finishes into the values when the chunk is the last one.

Because digest jobs read the chunk, a block can no longer be released as soon as MD5 is done with it. Once the round has awaited the helper, UseUpDueBlocks marks the hashed blocks as used. A file whose last block that was is finished then, so FinishDigest becomes TakeMd5 plus a separate Finish. Only the read jobs go on to Absorb. MD5 should only get a lane when it is wanted.

The CRCs and the sum are folded together or not at all. Splitting them would cost about as much as doing all three, so I skip the fold only when none of the three is wanted. An empty file still needs its digests finished. The zero-length final chunk must still be marked due and flagged last, or its digest never reaches the values; that path needs a careful look in processfile and the chunk bookkeeping.

The test should build files at sizes that sit around hash-block edges, such as 55/56, 111/112 and 127/128/129. It should also include the feed's block edges of 1 MiB minus one, exactly 1 MiB and 1 MiB plus one, plus an empty file and a multi-block file. Each configuration of files in flight and helper should run with several ValueSets: everything, SHA-256 alone with no other values, and CRC32 with SHA-512 and SHA-1. The test then asserts that held and the digest mask equal exactly what was wanted, that every digest equals libcrypto's over the whole content, and that MD5 still matches when it is asked for.